The WebSocket client for CDP does not cope with a peer that goes away or stops reading. If the browser closes, half-closes or resets the connection, the first call fails, but later writes can hang indefinitely on a socket that will never become writable again. Separately, a single frame write has no time bound, so a browser that stops reading can block a command forever. After a socket-level failure, every later read or write should fail immediately with that first error. Frame writes should also give up after a bounded time instead of waiting forever.

Right now `read_more` throws a fresh Failure on end of stream ("ws: connection closed mid-frame") and on any other read error. `ws_write_frame` does a bare `asio::async_write` and throws "ws write frame: " plus the error message. Nothing on `CdpSession` records that the socket is broken. The next call therefore goes back to the socket, and after a reset that next write can sit waiting indefinitely. The write itself also has no deadline. A peer that holds the connection but never reads fills the socket buffers, and a large frame then never completes.

I'll add a `failure` string to `CdpSession`, empty while the stream is usable, and a `fail_stream` helper that stores the text and throws it. Every entry point (`buffer_at_least`, `ws_read_message`, `ws_write_frame`) first calls `throw_if_failed`, so later calls fail at once with the first error.

One edge case needs care. Callers race reads against a deadline, and a read cancelled that way comes back as `operation_aborted`. That is not a broken stream: nothing was consumed, and the buffer is intact. So `operation_aborted` must throw plainly without recording a failure, and it has to be checked before the generic error branch.

Writes are different. A write that stops for any reason, including its own timeout, may have left half a frame on the wire. Nothing sent after that could be parsed by the peer, so any write failure, timeout included, poisons the stream. I could rely on callers to race writes the way they race reads, but then every caller would repeat the partial-frame reasoning. Instead `ws_write_frame` takes a `limit` and races `async_write` against a `steady_timer` with the `||` operator. On the timer branch it records "ws write frame: " plus `timed_out_text()`.

The limit defaults to a header constant of 30 seconds, matching the per-message wait, so existing callers keep compiling. `cdp_send_command` passes its `message_deadline`. The session's aggregate initializer in `ws_connect` gains the new member. Elsewhere, the local `compact` helper gives way to a shared `compact_json_text`. The header comment should say that the stream is dead after the first socket failure.

The tests should drive a sequence of reads and writes against a test server that misbehaves after the greeting, then holds the connection without reading. A full close should make every step report the closed message, writes after the end of stream included. A half-close should do the same for repeated reads and a following write. If the peer simply stops reading, an oversized write, larger than the socket buffers hold, should hit a short limit such as 300 ms. Every later step, reads included, should then repeat the timeout text. A reset via zero linger then close should fail the first write with the system's text, and the following writes should repeat it instead of hanging.